The viewport-frames program builds its window, OpenGL context and Dear ImGui context by hand: GLFW options, failure flags, style, main font and UI scaling are all spelled out in main. This likely duplicates setup that other test and benchmark programs also need, and copies can drift apart. The program should get an equivalent 1920×1080 window with 4 MSAA samples, ImGui and the Lato font through the project's shared test window support. Behaviour and exit-on-failure should stay the same.

Right now main fills a gui::GLFWOptions with identifier, title, vsync off and 4 MSAA samples, then calls create_glfw_window_load_opengl with a bool failed and an out-parameter for the back framebuffer. Next it builds a DearImGuiContext with no_ini_file and custom_cursors, applies imgui_set_style(false), registers Lato-Semibold at 16 from PELMORA_FONTS_DIR and sets scaling to 1. Every program that needs a GL window with ImGui probably repeats this sequence.

I'll use test::GlWindow from tests/support/gui/gl_window.h. I fill its Spec with width, height, msaa_samples, title, imgui and fonts_folder, and return 1 when ok() is false. The rest of main uses window, imgui and back_framebuffer, so I keep those names: references to *gl.window and *gl.imgui, and a const copy of gl.back_framebuffer. That means the code below needs no edits. The gui/style.h include goes away because styling moves into the helper. I don't set vsync, the identifier, the ImGui flags, the font file, size or scaling myself, so I still need to confirm the helper's defaults: vsync off (important for frame timings), no ini file, custom cursors, the same style, and Lato-Semibold at 16.

The comment about software rasterisers depends on the window's actual sample count. The helper must report what the window really got, not the 4 that was requested. It also has to outlive window and imgui, since they are only references into it. For testing, the program should still render its frames and exit with 1 when window or ImGui creation fails.